The account-deletion request from the client no longer works: the web service now deletes an account only when the request carries a session token for that same account. The client sends only the username and password. The delete-account screen asks for no earlier log-in, so the client must get a session itself and still behave the same for the user.

Right now delete_account posts the username and password to /private/delete_account.php and returns the reply. The service side now wants a Bearer token of the account's own session as well, so that call is refused. The screen asks for no earlier log-in, so no token is kept anywhere I could reuse. I'll have delete_account call login with the same credentials first. I'll parse the reply and take the token only if the reply is an object with success true and a string token. If the log-in is refused, or the reply can't be parsed, I return the log-in answer unchanged as the deletion's answer, and no deletion request goes out. The same happens if bearer_headers gives no headers.

When a token is found, I send the same body as before with the bearer headers. The loopback "exact requests" row for delete_account has to go, since deletion now makes two requests. A new test should check three things: the requests hit login and then delete in that order, the body is unchanged, and the header is "Bearer tok.en". It should also check that a wrong password makes exactly one request and returns the log-in error unchanged.